Two test files each carry their own private copy of the same helper that reads a whole file's bytes, returning nothing when the path is not a regular file. One is named fileBytes, the other readFileBytes. The copies can drift apart. I want one shared helper that both test files use, so that the file-reading behaviour, including the whole-file read for large files, lives in one place.

In the high-score test file, fileBytes in an anonymous namespace checks fs::is_regular_file and returns std::nullopt if the path is not a regular file. Otherwise it sizes a std::string to fs::file_size and reads the file in one binary ifstream read, with a comment noting that some files are 64 MiB. The profile-file test has the same body under the name readFileBytes. Keeping two copies under two names invites drift. I am moving one copy into a shared test header, tests/file_bytes.h, and keeping the name readFileBytes, since the other file already uses it and needs no call-site edits. The high-score test then has a single use, in attackedFilesKeepTheirTableAndTheirBytes, which switches to readFileBytes(iniFile()).

The shared version must keep the same behaviour: nullopt for a missing path or a directory, and an exact byte copy otherwise. That way the existing comparisons against row.after still hold. Both files then include the new header. Their own <fstream> and <optional> includes may no longer be needed, which is probably worth a look. writeFileBytes stays where it is for now, since only one file uses it. The existing tests already cover the helper, so they need no new assertions. They just have to build and pass as before.